Stopping a sound, or loading and playing the next one, currently waits for the playing thread to finish, and so for the output device to close. A device that is slow to let go therefore stalls the caller. Stop and the next play should return promptly regardless of how long the close takes. The listener must still be told exactly once per playback. Two sounds must never hold devices at once: the next sound opens its device only after the previous one has closed. A stopped sound that never started should open nothing.

SoundPlayer is a WorkerThread today. As far as I can tell, stopPlayback stops and joins that one thread, and the thread's body feeds, drains and closes the device before returning. So any slowness in close() lands on whoever called stop, or on play and the setters, which stop first. The listener is told on the player's thread, and the existing tests can assert the device is closed the instant stopPlayback returns only because of that join.

I want each play to run on a thread of its own that closes its device by itself. Stop should only ask it to end, using requestStop, which has to become reachable from outside WorkerThread's private section. Stop then tells the listener on the caller's thread and marks the playback so its thread does not tell it again. Each new playback waits for the previous one's close before opening, probably through a future handed from one playback to the next. Deferring the close without detaching the thread would not help, since the join would still wait for it.

The destructor has to wait for every thread, stopped ones included. AnswerRoute relies on the listener being done when stopPlayback returns, which still holds, but its comment about joining needs updating. Existing tests must poll for closed rather than assert it at once. The fake needs a way to hold closes and a record of how many devices were open when each one opened. The new test pins down several things: stop and a further play return while the close is held, and the listener count stays exact. A play stopped before it ever ran opens no device. After release, the last sound plays fully with no other device open.